The imx driver keeps a private calibration lock that no longer guards anything useful. State changes already go through the core dispatch under the device's state lock, and the lens record now has its own owner. The redundant lock should go, in the driver and in every test rig that sets it up and tears it down, so fixtures match the driver.

The imx driver's private struct carries calib_mutex. imx_init creates it, imx_uninit takes it around imx_calc_model_free and then destroys it, and the test rigs create and destroy it alongside bpf_mutex. With driver calls now routed through the core dispatch, which holds the device's state lock, and the lens record no longer a bare global (imx_default_len_param) written by the file loader, the lock guards nothing of its own. I am removing it from the driver. Once the field is gone, every rig that touches pv->calib_mutex stops compiling, so this decode test's DecodeRig must drop both its init and destroy. It keeps bpf_mutex because the decode still takes that lock.

I am not swapping in some other lock here. The rig drives decode directly and shares no state with another caller. The concurrency tests that go through vz_drv_frame_decode cover the dispatch path. This rig only has to build against the slimmer struct and keep decoding the same way.